When the host bypasses the plugin, the output should be exactly what came in. A mono input must appear on both sides of a stereo output, after a short fade out of the effect. Leaving bypass should also not bring back old echoes that built up before it. Today the bypassed path does not guarantee this. Bypass that colours the sound, leaves a side silent, or resumes with stale repeats sounds like a glitch to users.

The processor is a delay with feedback. With a 1-in/2-out layout, the second channel starts out holding nothing useful from the host. In normal processing the mono input is probably spread to both sides. The bypassed entry point, processBlockBypassed, probably falls back to the framework default, or to something that leaves the buffer as the host gave it. That means the right side stays empty or holds stale data, and the delay's echo memory is never touched. Jumping straight into bypass would also click if there is a loud tail. So I want the first bypassed block to crossfade from the wet output into the dry input. Every later bypassed block should copy the input channel, bit-exact, to each output channel. I also want the delay lines and feedback state cleared, so that processBlock starts with an empty echo when bypass ends. Clearing is simpler than keeping the lines running silently while bypassed, and it matches what a host bypass means.

The test sets feedback to 0.9 and runs 200 blocks to fill the echo memory. It then bypasses twice and checks exact equality on both channels in the second block, since the fade is over by then. Finally it checks that the first normal block after bypass stays within 1e-4 of the dry sine. The first echo only comes at 0.1 s, which is 4800 samples at 48 kHz, so any sound beyond the dry sine in that block can only be old memory. The fade length has to fit inside one 1024-sample block for this to hold.